The web front end's controls state tells the page nothing about what the desktop build shows over the "Symulacja" image. That covers the first-start welcome with its buttons, the banner when the robot leaves the map with the edge it crossed, a stop cell the sensor never saw, and the finish. It also gives no reason why the step count is one more than the steps to the stop. The web page should show the same notice and the same steps hint as the desktop window, in the language in use.

Today controlsJson in the web bindings builds a JSON object from the form. It holds the rule index, the run timer, the status text from statusText, the held state, the step count and the history. It has no field for the notice over the simulation canvas. The Qt side gets that notice from simulationNotice(form), which returns a kind, a place, text lines, buttons, a large flag and an optional edge mark. StatusLine has a stepsHint that RunView now uses as the tooltip on the steps part. The web page has no way to reach either one.

I'll add "stepsHint" from statusLine(form).stepsHint and a "notice" object built by a local helper next to addValues in the anonymous namespace. I'll convert in the bindings instead of giving the notice types their own JSON serialisation. That keeps the UI layer free of nlohmann and matches how the rest of this file flattens the form. The kind goes out as a stable string ("firstStart", "offMap", "unseenStop", "finish"), and anything else, including None, goes out as an empty string. The place is "middle" or "top". Lines go through NoticeText::spoken() and button captions through say(), so the page gets text already in the spoken language. Button ids stay as they are, so the page can send them back as commands such as "sim.back" or "file.examples". The edge is written only when it is present, with x, y, dx and dy.

Calling statusLine(form) again beside statusText(form) repeats some work, but it is cheap and keeps things simple. A binding test should probably check that the notice for a fresh form has kind "firstStart" with three buttons. It should also check that an off-map run includes the edge object, and that once there is no notice the kind is empty and there are no buttons.